When the terminal naming command lists chosen names, each name it prints is followed by its meaning and source. Today the terminal looks up each name's note in the reference table separately as the name is listed. A long listing therefore makes one query per name and runs slowly. The notes for a listing should be read from the table once, and each listed name should still show its note when the table has one. A run that does not list chosen names should not read the notes at all.

At present `TerminalSink` holds a reference to a `ReferenceStore` that `RunName` always opens. Every `ChosenNameListed` call runs `LookUpChosenName` against it for `name.given`. The result is one query per listed name, and the store is opened even when the source is not the chosen list. In that case `ChosenNameListed` should never be reached, and `AddSuccessLine` prints the rows instead.

I plan to read the whole note table once with `AllChosenNotes`, which returns a map keyed by GBK given name. The sink will own that map by value and look names up in it, so it no longer holds a store reference. `RunName` will open a `ReferenceStore` and fill the map only when `in.CBLaiyuan == kSourceChosen`. In any other run the map stays empty and no store is opened for notes. A missing key becomes `std::nullopt`, so `ChosenNameTabbed` behaves as it did when the per-name lookup found nothing.

Keeping the per-name lookup with a cache would not help here. In the terminal every name is distinct, so each would still cost a query. `AllChosenNotes` keeps the first row for a duplicate `mc`, because `emplace` does not overwrite. `LookUpChosenName` might pick a different row for a duplicate, and that still needs a look. Tests should check that a chosen-source run prints the same tabbed lines as before, including names without a note. They should also check that a non-chosen run still prints its success lines. The saving path of the Qt form moves to the same one-query approach.